When the settings extractor fails, the error dialog shows everything it wrote to its error output, apart from its progress steps. An extractor that writes without end, such as tens of thousands of lines, fills the message and probably grows memory while it runs. The dialog should show only the last lines, with a note that earlier lines were left out, as already happens for the other programs.

Today exportSettings appends every non-step line the extractor prints to `said` inside the waitForProgramEnd callback, with no bound. On failure it prepends the remaining standard output and puts the whole of `said`, trimmed, into the report. A chatty extractor therefore keeps a growing buffer for the whole run and then produces an enormous dialog. The other programs already handle this through ProgramWords, so I reuse it rather than write a second cap here. ProgramWords::keepEnd keeps only the end of `said` as lines arrive. At the end I wrap `said` in a read-only QBuffer and let ProgramWords::lastLines format it, which probably adds the "(earlier lines left out)" marker and does the trimming.

Edge cases: a single short error line must still come through unchanged, and the prepended standard output must fit the same treatment. The test should cover both: one line gives exactly that line, and 20000 lines give the marker followed by the last eight lines. Step lines must stay out in both cases.